The panel visibility code makes every caller declare an ElementWalkScope around its element updates, and some callers open one on top of a callee that opens its own. This is noisy and easy to get wrong. Element show/hide and lighting updates should work correctly without callers managing any walk scope.

Right now almost every visibility routine opens an ElementWalkScope on its first element right after VisibilityStale says a repaint is needed. Several callers also wrap the call in a scope of their own. RadioPanelUpdate opens one on FirstElement(gauge) before calling a visibility callback such as EntertainmentVisibility, which opens another on the same element. StbyUpdate wraps Visibility the same way, and PilotUpdate holds a scope across its refresh, ShowElement and baro follow-up. This is probably nested, redundant scoping, and it means each new panel has to repeat the boilerplate correctly. I want to drop every one of these declarations, caller and callee alike, so no routine depends on a scope being open.

This only holds if element access no longer needs an enclosing scope. I still need to confirm that ShowElement, SetElementLit, ApplyLitBit, ApplyLitPairs and the selector helpers now work on their own. PilotUpdate's bare ShowElement of kAlertElement is the edge case to check. A test should show that radio, standby, pilot and other panels still set exactly the same element visibility and lighting as before.